Each engine benchmark carries its own copy of the same scaffolding. There is a fake sound-card stream paced by the wall clock, a temporary directory made with mkdtemp and removed with rm -rf, a hand-built list of manager sections, a callback that drains the engine's error, info and warning texts, and sorting code for medians, maxima and percentiles. The copies have begun to drift apart, and any fix has to be made in several places. The hour-slot benchmark should use the shared bench and test helpers like the other benchmarks, and what it measures and reports should not change.

The hour benchmark's PacedCard now implements the whole TVEKAudioStreamApi itself. It returns fixed device and stream latencies, hands back the address of an int member as the stream on Open, resets its pacing point there, and treats Start, Stop, Abort and Close as no-ops. It computes TickMs from the steady clock and runs a private Pace that adds 125 µs per frame, which is 8000 Hz, and then sleeps until that point. The engine benchmark's PacedCapture holds nearly the same code. Apart from the stream handles that Open returns, the real differences are in what Read and Write do with the buffer.

I will make a shared base, BenchPacedStream, in bench/bench_engine.h. It holds the latencies, the open and close lifecycle, TickMs and Pace. Both card classes derive from it and override only Read and Write, and PacedCard keeps its first_ pointer. Pace has to stay reachable from subclasses, since both Read overrides call it. The base must reset the pacing point on Open, because the current code restarts pacing there. One difference needs a look. PacedCard returns separate handles for capture and playback, while PacedCapture returns one. The base should keep distinct handles per direction, or the card-open code may not notice if it gets the same pointer twice. All the latencies and the 8000 Hz pacing must stay the same, or the timings would shift.

For the temporary directory I will use vektest::TempDir from support/test_files.h, the same helper the tests use. It replaces the mkdtemp template and the rm -rf in the destructor. Paths are joined with operator/, and DaxAnsiToUnicodeRaw takes dir_.path(). Members are destroyed in reverse order of declaration, and dir_ is declared before engine_ and rt_. The engine therefore closes before the directory goes away. The destructor body still resets engine_ and rt_ and unsets ALSA_CONFIG_PATH first. I need to confirm that TempDir gives a usable path, since a failed mkdtemp today falls back silently to /tmp. The config, hours and alsa.conf files are still written inside it.

Building the manager sections by hand is repeated in every benchmark. A helper, VekManagerSections(setup_), should produce the same nine pointers in the same order. BenchDrainEngineTexts takes the place of the lambda that sets OnErrorText, OnInfoText and OnWarningText to pop their queues until they are empty. Without the draining the text queues would fill up over a long run, so the shared version must keep it. The seams and the clock hooks stay local to the hour benchmark, because its boundary-shifted local clock belongs to this benchmark alone.

For the statistics, bench/bench_stats.h provides BenchMedian, BenchMax and BenchPercentile. The current median is ms[size/2] after a sort, and it is 0 when the list is empty. BenchMedian has to keep that exact index and return 0 on empty input, and BenchMax likewise, so the reported numbers stay comparable. Since the helpers would take the vector by const reference and sort a copy, ms stays unsorted. That is fine, because count_if for over_200ms does not depend on order. The voice benchmark's p95 currently indexes size*95/100, and the engine benchmark's Percentile uses p*size. BenchPercentile should clamp the index to size-1 in both cases.

The other benchmarks get the same treatment: CpuSeconds, Percentile, FileWatch and the included .cpp peers move to shared places. That probably means the benchmarks have to link the support library, so the build rules need a look. A small test of the statistics helpers should fix their results on empty, odd-length and even-length inputs and on the p95 index. The benchmark itself is the check that pacing is unchanged: the median time from hour slot to first block should stay about where it was.